Shared startup and program state, the small helpers (tav, vb, gen, messages, grilles) and the program launcher currently sit under app/ and grid/. The other modules depend on them, which ties them to the application layer. Move the shared pieces into a common base layer and the launcher into platform, so that grid, statwin and the tests can use them without reaching into app/.

This file reaches for etat_demarrage, etat_programme, tav and vb through app/, for programme.h through app/, and for grilles.h through grid/. The problem is layering. These headers hold state and helpers that every module shares, yet they live in the app or grid folders. I am moving the shared state and helpers to base/, and programme.h to platform/ next to prompts. That is better than leaving them in place and adding forwarding headers. Forwarding headers would keep the dependency on app/ hidden instead of removing it.

The old program state also seems to be split into per-domain headers: etat_partage, etat_image, etat_mesure and etat_couleur. So each including file probably needs those four added, at least until each file's real needs are trimmed down. The other files need the same include rewrite. Disposition also stops calling QScreen directly and uses an Ecran helper. The Lib_* tables become containers, so places that use them need .data(). The tests should still build and pass with only their includes rewritten, which shows that nothing changed in behaviour.